When two workstations save new rooms with the same internal code at once, both saves can succeed. The save's transaction only covers the code, so the room window's internal-code check runs outside it. Room saves need a race-free check of further unique keys, refused with their own message, as the code check already is.

Today SaveRow opens a transaction, calls IsCodeAvailable for the new code and posts the record only if the code is free. That makes the code check and the post atomic. The room window probably checks the internal code (dxze) before calling SaveRow, outside the transaction. Two clients can then both see the internal code free and both post. I don't want a separate SaveRow variant for rooms, and I don't want every extra key hard-coded into the base-info controller. So I'm adding an optional std::function<bool()> checkInside that defaults to empty. It runs inside the transaction before the code check, and a false result returns false just as a taken code does: the row stays pending and the window stays in edit mode.

For the check to be race-free, the transaction has to serialize savers of the kind. So I lock the kind's codes first with LockCodesOf(flag). Callers that pass nothing keep today's behaviour, except that they now take the lock too. For rooms, rooms::CheckInternalCodeFree shows "内部编码已经存在,请输入其他编码!". A multi-process race test should pin down that each internal code is saved exactly once across workers and that every other worker gets that refusal.